Some sources do not match the project's formatting style, and the errno-to-WinSock mapping in `WSocketErrorFromErrno` is one of them. Several `case` labels share a line, so a diff against a newly formatted tree is noisy and the next reformat will churn these lines. The file should match the project's formatter output, with every mapping from errno to WinSock code left exactly as it is.

In `WSocketErrorFromErrno`, four spots put two `case` labels on one line before a shared `return`. They are EACCES/EPERM to WSAEACCES, EMFILE/ENFILE to WSAEMFILE, ECONNRESET/EPIPE to WSAECONNRESET, and ENOBUFS/ENOMEM to WSAENOBUFS. The formatter wants each label on its own line, with the last label of each group keeping the `return`. The fallthrough makes the behaviour the same whichever way they are split. I keep the trailing comment about EPIPE on the line with the `return`. I leave the one-line `case X: return Y;` style alone for the single-label cases, because the formatter accepts it there. A hand rewrite into a table or `if` chain would be tidier in theory, but it goes beyond a style pass and could change the mappings.

The same pass probably touches other sources, such as wrapped throws, struct tables and test instantiations, and all of those should also be whitespace-only. No new test is needed. The existing errno table test, which already covers EPIPE and ECONNRESET to 10054, should still pass unchanged. That confirms the ECONNRESET/EPIPE group behaves as before.